Orvane can take a live heading from NMEA 0183 or a gpsd server, but not from a Signal K server, which many boats now run. Users want to point it at one with --signalk, including servers that need a login via an access token file.

LiveHeadingFeed reads a single source today. That source is either NMEA 0183 bytes, with a reader per sender, or readings from a server's own protocol such as gpsd. What it should show goes through HeadingSelector, and it turns stale after Options::staleAfter. Its Options hold only staleAfter and linesPerSecond. A Signal K server that asks for a login needs a token sent with each connection. The command line reads that token from a file, so the feed has to carry it down to the source. SourceOptions gets an accessToken for the source to use, so the feed's Options need one too.

I'm putting the token in Options as a QByteArray rather than in the address. The address parser refuses user:secret@ and ?token= forms, and the token must never be shown. I also need to update the header comment so it says the feed reads Signal K as well as gpsd. The feed should probably copy the token straight into SourceOptions, and that still needs a look. Tests should check that a server demanding a login gives headings once the token is passed, and that address parsing and token-file reading behave.